Typed text reaches the game in the wrong code page. The game's texts and fonts use Windows-1252, but typed characters are currently converted to code page 1251. As a result, accented Latin letters such as "é" or "Ü", the euro sign and typographic punctuation are lost when typed. Cyrillic letters, meanwhile, arrive as bytes that the game shows as unrelated accented Latin letters. Typed input should reach the game as Windows-1252: every character that code page has should arrive as its byte, and anything else should be left out. This matters because players type names and text that the game displays.

Right now the event translation handles SDL's text events in post_text. It decodes the UTF-8 by hand and maps each code point through cp1251_of, which is a code page 1251 table. That table passes ASCII through, sends U+0410..U+044F to 0xC0..0xFF, sends Ё and ё to 0xA8 and 0xB8, and keeps U+00A0..U+00BF. Each resulting byte is posted as WM_CHAR. The rest of the program reads those bytes as Windows-1252, so the two disagree. Latin-1 letters from U+00C0 upward are dropped, and the 0x80..0x9F punctuation is dropped as well. Cyrillic becomes whatever Windows-1252 puts at 0xC0..0xFF. The file's own header comment even says "code page 1251", so the mismatch is stated openly rather than hidden.

The direction from Windows-1252 to UTF-8 already exists next to the message boxes, in plat_cp1252_to_utf8 and plat_text_to_utf8. The table of code points for 0x80..0x9F sits as a static local inside plat_cp1252_to_utf8. The reverse conversion needs exactly that table. So rather than writing a second copy in the event code, I'll hoist the table to file scope and put the inverse beside it as plat_text_from_utf8. Keeping both directions in one file keeps the code page defined in one place. I'll fix the file's top comment to describe both directions and the event file's comment to say Windows-1252.

The inverse mapping is simple. Code points below 0x80 or in 0xA0..0xFF are their own byte. For anything else I search the 32-entry table, and return 0 for "not in the code page". The five unused bytes map to the C1 control code points of the same number. That choice makes a round trip through the existing to-UTF-8 path come back byte for byte.

For the decoder I'll move the existing loop over unchanged in behaviour: it skips stray continuation bytes, drops a sequence that is cut short, and accepts 2-, 3- and 4-byte leads. Emoji therefore decode and then simply have no byte. Because each output byte is a whole character, stopping at out_size - 1 never leaves half a character, and the output is always terminated. I also have to guard a null input and a non-positive size. A decoded 0 can't be written, since 0 doubles as "lacking", but that only arises from malformed input.

post_text then shrinks to converting into a 64-byte buffer and posting each byte as WM_CHAR with the same count of 1 as before. The old code had no length limit. A text event is probably shorter than that buffer, but I should check SDL's limit. The event file needs the msgbox header, and the declaration goes in that header with a comment on what is left out and the termination guarantee.

Tests should pin down several things. Every byte from 0x20 to 0xFF must round-trip through plat_text_to_utf8 and back, including 0x80..0x9F and the unused five. Beyond that, a handful of cases:
- mixed Latin-1 and punctuation text gives the expected bytes;
- Cyrillic is dropped rather than turned into Latin letters;
- an emoji and a trailing cut sequence are dropped;
- a small out_size cuts cleanly at the buffer boundary.